The usage text of quorvelctl reads badly. The note on how the macro commands handle errors is indented as if it were part of "macro delete", when it covers every macro command. The --data description breaks after "By default the" for no reason. Both should read as cleanly laid-out help.

Right now the paragraph that says the macro commands never talk to the mouse, and that on an error they report it, change nothing and exit with status 1, sits at the deep indent used for the body of "macro delete NAME". Anyone reading it will take it for part of delete only, but it describes all the macro commands. I'm moving it out to the two-space indent that the command entries use, so it reads as a general note for the whole group. I'm keeping the wording the same and only refilling the lines to the wider width.

The --data entry has a stray short line, "By default the", and then wraps the rest unevenly. I'm refilling it to the option column without changing what it says: config.bin next to quorvelctl, otherwise $XDG_CONFIG_HOME/quorvel, falling back to ~/.config/quorvel. This is help text only, so nothing else changes. If any test compares the usage output exactly, it will need updating.